The source files are formatted inconsistently. Some lines run past the column limit, a few statements are crammed onto one line, and includes are ordered by hand. Everything should match one formatter style so that formatting stops showing up as noise when real changes are reviewed.

In the TrayIcon constructor, the CreateWindowExA call is wrapped with its arguments hanging under the opening parenthesis. Under the formatter's column limit, that wrapping spends three lines where the assignment could break after `window_ =` and fit the call on two lines. Behaviour does not change. It is the same hidden WS_POPUP top-level window, with the same title, instance and null parent, and the same later SetWindowLongPtrA calls for GWLP_USERDATA and GWLP_WNDPROC. The only reason to touch the line is to match what the formatter emits, so nothing fights it on the next run.

I am reformatting this hunk, not restructuring it. Pulling the title into a local variable would also shorten it, but that is a code change and would drift from the tool's output. The other sources need the same pass. That covers the long initializer lists and SendMessageA calls in the startup form, and the include order and one-line functions in the test driver. No test is needed beyond confirming that it builds and that a formatter check reports no differences.